After a repository check, the findings listed in the message view should each take the user to the text row they describe, and keep following that row through later edits. Today these links can land on the wrong row or drift. The user should be able to trust them.

Today Check clears the message view and opens one EditTransaction, so the view lays out its lines once rather than once per line. Inside that edit it writes the not-checked line and then calls tellAbout for each finding, which appends the message and ties it to finding.row. Because each tie is made while the edit is still open, every later line written behind it probably shifts or disturbs what the window has tied to that message row. The host interface also describes the tie as applying to "the line just appended", which only holds if the view has settled. I considered fixing the tie inside tellAbout. It is simpler to write every line first in a scoped edit, let the transaction close, and only then call host_.messageRefersTo for each finding.

That means I have to compute the message rows myself. The view is cleared first, so row 0 holds the not-checked line when there is one, and the findings start at row 0 or 1 in findings() order. The summary line gets no tie. Whether tellAbout still has other callers needs a look. The interface comment should now say that the row was written by the report under way. A test should cover checks with and without a not-checked line. It should confirm that each finding's message row maps to its own text row, and that the summary row maps to nothing.